Segments can be placed anywhere and at any length today. A long loop import, a repeated loop, a take or an edit can put a segment past the timeline a session file holds. That session then saves but will not open again. Every place, length, phase and fade a segment takes should stay within that timeline, so that every saved session reopens.

Right now setRange, setPhase and the fade setters in KRTrackSegment store whatever value they get, including values that are huge, negative, infinite or NaN. The session file accepts only KRSoundSession::kMaxTimelineSeconds either side of 0, so anything outside that range gets saved but breaks the open. I could check each caller (import, loop, take, edit) on its own, but then any new caller could miss it. I'd rather clamp in the setters, with a static withinTimeline so callers can see the result ahead of time. Duration is clamped to between 0 and the max, and location to between minus the max and the max minus the duration. A range that is too long gets cut, and one that runs past the end is pulled back to stop at it. The end test location + duration can round one step over the limit, so I step location down with nextafter until it fits. NaN counts as 0. Phase is clamped to ±max, and fades to between 0 and the max.

Tests should cover the normal case, an over-long range, a range moved past the end, ranges at ±2 days, a negative duration, infinity and NaN, and they should check that the end never exceeds the limit. The renderer test now expects a runaway segment to stop at the max. The loop handler also has to stop adding copies at the end and tell the user.